Building the portable Linux bundle does not give the same result every time. When the program or one of its plug-ins depends on two libraries with the same file name in different folders, both are copied to the same place in the bundle's library folder. Which one ends up there changes from run to run. The order in which plug-ins are processed also depends on how the folder happens to list them. Preparing the same drive twice should give identical bundles, with the library that ldd lists first being the one kept.

Today `linuxLibraryDependencies` parses ldd's output into a `QSet<QString>` and turns it into a `QStringList` at the end. The list order therefore follows the hash order, not the order ldd printed. `copyLinuxLibraryDependencies` walks that list and copies each library to `target.filePath(info.fileName())` with `copyFileReplacing`. If two paths share a file name, say `/system/libdup.so.1` and `/other/libdup.so.1`, both land on one file and the last one copied wins. Since QSet iteration order is not stable across runs, the bundle's contents are not stable either. On top of that, `sharedObjectsIn` asks `QDir` for `QDir::Unsorted`, so plug-ins are visited in whatever order the filesystem gives.

The root cause is that ordering is lost at two points. I could sort the dependency list, but alphabetical order of full paths has nothing to do with which library the loader would actually pick. ldd's own order is the meaningful one, so I'll keep it. I'll replace the set with a `QStringList` plus a separate `QSet` used only to skip exact duplicate paths, so each path appears once in the order ldd listed it. The "linux-vdso" filter stays as it is.

In `copyLinuxLibraryDependencies`, keeping the order is not enough, because the second same-named library would still overwrite the first. I'll track the file names already handled in that call and skip any later library with the same name, so the first one listed wins. I'll put the check alongside the existing skips for missing files and the glibc family. That also keeps the skipped copy out of `result.writtenPaths`. The set is local to one call, so each plug-in's call starts fresh. Across plug-ins, a later call probably still replaces what an earlier one wrote. With `sharedObjectsIn` switched to `QDir::Name`, the plug-in last by name then decides consistently. The caller's loop over plug-ins probably needs a look to confirm it goes straight through that list. I'll also wrap one long README string in parentheses. That is purely cosmetic and changes no text.

Edge cases: a library listed twice under the identical path is deduplicated by the seen-set. A same-named library in the glibc family is skipped before it is marked taken, which doesn't matter since it is never copied anyway. If ldd yields nothing, the existing failure path still triggers.

Tests should pin several things down. The existing dependency test should compare the exact list in ldd order instead of a set. A new test should have ldd list libdup from two folders in both orders, then check several points over repeated runs: the bundle holds libdup and libz, libdup's bytes match the first listed, and `writtenPaths` holds each target once. Another test should give each plug-in its own libdup and check that the one last by name ends up in the bundle.